Dithering today comes in one style only. The error-diffusion methods carry each pixel's whole error to its neighbours everywhere in the image. That smooths flat areas and gradients well, but on sharp edges and textured detail the carried error appears as speckle noise, and busy areas do not need it because they hide banding by themselves. We want a new dithering method that still dithers flat areas and gradients fully but passes on little error where the source changes sharply. It should be selectable as `dmSerpentine`, accepted by the colour-reduction entry point, and the existing methods should stay unchanged.

At present the dither methods are nearest (no diffusion) plus six kernel ditherers: Floyd-Steinberg, Stucki, Sierra, JaJuNi, Stevenson-Arce and Burkes. A static_assert checks the weight sums of the Stucki, Sierra, JaJuNi, Burkes and Stevenson-Arce kernels. `CreateDitherEngine` switches over these codes and raises `InvalidDitherMethod` for anything past `dmBurkes`. Every kernel diffuses the full error whatever the image looks like, and the existing tests show the carried error being divided by the kernel sum and rounded to whole levels on each read.

The missing piece is a way to tell busy areas from smooth ones. I will measure "activity" from the source colours only, not from the error-adjusted values, so the judgement rests on the image itself. It is the sum of absolute channel differences against the pixel mapped just before and the pixel above. That is six differences, so at most 6 × 255. The passed-on share in 256ths is 256·H/(H+a), rounded, with H = 16. At zero activity it is the full 256, and at activity 16 it halves. I will precompute the share as a constexpr table over every possible activity so there is no division per pixel.

I am writing a separate engine rather than bending `KernelDitherer`. The kernels are generic tap lists with fixed divisors, and this method needs three things they lack: the source colours of neighbours, the scan direction from `Step()`, and more precise error storage. Keeping it apart also leaves the outputs of the existing methods untouched. I will use the Floyd-Steinberg weights 7, 3, 5 and 1 in 16ths. Since the share is in 256ths, the error is stored in int32 at 4096ths of a level and read back with (e + 2048) >> 12. "Ahead" and "behind" are multiplied by the step, so the serpentine order falls out naturally.

Edge cases need care. Both error rows get one padding entry on each side, so spills at x ± step land harmlessly. A non-positive width is clamped with max(width, 0). The "before" pixel is x − step and does not exist at the start of a row, so that difference is skipped. The source rows start at −1 to mark "not mapped", which covers the first row. Because each difference is at most 255, activity can never index past the table. The adjusted value is clamped to 0–255 before lookup. `EndRow` swaps the error and source buffers, clears the new current-row ones, and then calls the base `EndRow`, which probably flips the direction and resets the column.

Several other places have to change. The enum gets `dmSerpentine = 7`, the header gains the class and its comment, and the factory comment now names the new upper bound. In the reduce-colours code, `checkArguments` must accept up to `dmSerpentine`. The factory test becomes "eight methods", checks the new class name, and moves the invalid code to 8.

The tests should pin down the behaviour, not the exact bits. First, a flat colour halfway between two palette entries should come out about half light with almost every horizontal neighbour differing, meaning full diffusion at zero activity. Second, a gradient along a line through the cube, mapped to a sixteen-entry ramp on that line, should keep its average colour in every block, which shows that error is conserved across the serpentine turns.